The SHA-1/SHA-256 published-vector test defines its own case struct and hand-writes the loop that checks each message against both digests. Other tests that compare two hashes of one family would have to copy this. I want that pattern shared from the common test helpers, so each test only lists its vectors.

The shared test helper header already has DigestHex and DigestInPieces in the test namespace. The Sha1AndSha256 test keeps a local Case struct with name, message, sha1 and sha256 fields. It loops over kPublished and, under SCOPED_TRACE(c.name), runs EXPECT_EQ on each of the two digests. Nothing in that loop depends on which two hashes are used, so I am moving the struct and the loop into the header. The struct gets neutral field names, first and second, which hold hex digests. The function takes the two Hash objects and the case vector.

I keep SCOPED_TRACE per case so a failure still names its vector. I also keep two separate EXPECT_EQ calls, so a bad SHA-1 result does not hide the SHA-256 check. The published test then switches kPublished to the shared type. A comment records which digest goes in which field, since the names no longer say. The vectors themselves stay the same, so the test should pass exactly as before.